Computing the Harris corner response of a large image (around 12 MP) uses far more memory than it needs to. The response is currently computed as two halves of columns on two threads. Each half allocates its own gradient, covariance and response temporaries, so together they hold about as much as one whole-image call would. I want peak memory during this step to be a small fraction of that, still using two threads. The result must stay bit-for-bit identical to a single whole-image cornerHarris call, because later stages depend on exact values.

Right now harrisResponse picks a split column, rounded to a multiple of kStripMargin just past the middle. It runs cornerHarris on columns 0 to split+kStripMargin on the calling thread and on split−kStripMargin to the end on a second thread, then copies the kept columns into the preallocated response. It falls back to a single call when the block size is not 3 or 5, or when split+kStripMargin reaches the image width. Strips are columns rather than rows because the library's box filter keeps running sums down each column. The margin, a multiple of every vector width, keeps each column in the same lanes so the output matches the whole-image call exactly.

The memory problem follows from this design. Each cornerHarris call allocates two gradient images, a three-channel covariance and a response, which comes to roughly 24 bytes per pixel. With two halves running at once, those temporaries cover the whole image. Splitting into more, narrower strips caps what is live at any moment to two strips' worth. It also lets the allocator hand the same blocks back from one strip to the next.

So I'll aim for strips of about 768 columns. stripCount is the ceiling of cols/768, but at least 2. The strip width is cols/stripCount rounded up to the next multiple of kStripMargin, using the same +1 form as today's split. Because it rounds up, there are at most stripCount strips, and the last one is no wider than the others. Every strip boundary is a multiple of width, and so of kStripMargin, which keeps the lane-alignment argument. I keep the single-call fallback, now testing width + kStripMargin >= cols. With two strips this is the same condition as before, so narrow images behave as they do now.

To share work across two threads I'll use an atomic strip counter instead of a fixed left/right assignment. Each worker claims the next index, computes first = index × width, and stops once first reaches cols. Each strip reads from first−kStripMargin, clamped at 0, to last+kStripMargin, clamped at cols. Only first..last is copied out, offset by first−from. A clamped edge is the image's true edge, so the row ends match the whole-image call. Elsewhere the scalar remainders fall in the discarded margin, just as with the two halves.

The exception handling keeps its current shape. The second thread stores its exception and the main thread rethrows it after the join. If the main thread's own work throws, it joins first and then rethrows. On that path the second thread may still finish the remaining strips before the join returns, which is harmless. Both threads write to disjoint column ranges of response, so no locking is needed beyond the counter. Nothing outside this function should need to change, though callers' memory expectations may be worth a look.

A test should compare harrisResponse with a direct cornerHarris on the whole image, bit for bit. It should cover block sizes 3 and 5, and widths that give one strip (the fallback), exactly two strips, and many strips. It should include widths that are not multiples of 64, and widths just around multiples of 768 where stripCount changes. Another block size should also be checked to confirm the fallback path. Peak memory is hard to assert in a unit test, so equality of output is the thing to pin down.